The PoE config dialog tests that make the switch fall silent wait out each unanswered request at the usual session time-out. That makes the failed-walk and silent-switch cases slow. These cases should wait less, while every request the switch does answer keeps a clear margin on a slow run.

Two PoE dialog cases wait out silences: the failed names walk, and the loop where the dialog opens on a silent switch or a Refresh fails after a sound read. Both make their sessions with the g_strTimeout that StartPoeSwitch leaves behind, so every unanswered request costs a full usual time-out. Most of the other dialog tests are getting the same treatment with a shared RAII ShortTimeout in the fixture header. It swaps g_strTimeout under ConnectionValuesLock and puts the old value back on destruction. I'll use that here too rather than assigning g_strTimeout by hand, which would leak into later cases.

The object has to be made after StartPoeSwitch, which sets the usual time-out, and before the dialog, whose sessions read it when they are made. In the loop it goes inside the body, so each pass restores the value and sets it again. The existing SilenceFor(8000) stays as it is; it is far longer than the shortened time-out. A test still has to pin down the same boxes and button states, and it must stay green on a slow sanitizer run.